When a product file cannot be written, the Excel and H5 save paths report the path with its raw string. A path holding a NUL character then breaks or truncates the message. These reports should show such paths readably, with the NUL rendered visibly, as the existing NUL-path error already does.

In this file, `can_write_product` already guards against a path with an embedded NUL. It formats that path through a helper, `shown`, which walks the string and writes each NUL as a backslash-zero. But `shown` sits in the anonymous namespace, so the callers that report the refusal can't use it. The Excel writer's `run_failed` message and the H5 saver's `runtime_error` both build their text from `path.string()`. When `can_write_product` refuses such a path, the NUL goes straight into those messages, where it can cut the text short in whatever reads it as a C string. My fix is to move the helper out of the anonymous namespace and give it a descriptive public name, `display_path`. It needs a declaration in the header that the other files include, and that still needs a look.

I'd rather share the one escaping routine than copy it into each caller. Copies would drift, and this one already gives the exact rendering the NUL error uses. Paths with no NUL come out the same as `p.string()`. A test should save to a path with an embedded NUL and check that the failure text holds the escaped form intact. It should also check that an ordinary path is reported unchanged.